Facts about each element kind are spread across the editor. Slot counts, in-use fields, views and copy codes each live in their own switch or constant. The header for the copyable kinds still keeps its own enum of copy codes, hard-codes a slot limit (64 for static text, 32 otherwise) and hard-codes which kinds carry a list number. Copy, paste, delete, unload and project opening should all get these facts from one shared kind table, so the kinds cannot drift apart.

Today the header declares SelectKind as its own enum, with copy codes 0 to 8 running from Parameter to Figure. lastSlot and carriesList are constexpr and hard-coded: static text has 64 slots and the rest 32, and only Signal and TextSignal carry a list in Y. The same facts sit elsewhere as well. The project opener has kLastSlot and kLastTextSlot constants, PageEditor has its unload switch, and copyLook has its per-field switch. The cause is duplication. Now that a kind table gives each kind its slotCount, used accessor, views and index rule, the header's copies are a second source of truth. So I drop the local enum and take SelectKind from the kind table, keeping kCopyOrder and kSlotOrder as they are. I also add kindRow(SelectKind) so callers can reach the row directly.

lastSlot and carriesList can no longer be constexpr, because they read the table. They become out-of-line declarations, and I still need to check whether any code uses them in a constant expression. The definitions should come from the row: lastSlot from slotCount, and carriesList probably from a row field. A test should check that lastSlot gives 64 for StaticText and 32 for the other copyable kinds. It should also check that carriesList holds only for Signal and TextSignal, and that each SelectKind maps to the same ElementKind and copy code as before.